The strip chart is still too slow per poll, and most of the cost is not the traces. Whenever a tick interval, a tick anchor or an axis label changes, Qt Charts lays out the whole chart again: all three axes and every label, each label measured through a rich-text document. A sliding x range and autoscaled y axes do this constantly. Each poll should cost little more than redrawing the lines, with the same axes, labels, titles and grid as today. The cost benchmark should time one paint per poll, which is what the program's event loop actually does.

Today ChartView hands axis drawing to QChart. For each of x_, left_ and right_ it sets dynamic ticks, no minor ticks and zero-width cosmetic pens for the axis line and grid, because the scene asks those items for their bounds on every repaint. setAxis then works hard to keep the tick anchor where it is. As its comment says, every new anchor has the whole chart laid out again, on top of the axis's own update for the new range. These measures treat the symptoms. Any change of interval, anchor or label text still triggers a chart layout, and label measurement goes through QTextDocument.

The cause is that QChart owns both the axis ranges and the axis drawing, and the two can't be separated inside Qt Charts. So I keep the QValueAxis objects for what only they can do: map the series onto the plot, and carry the range, tick settings, titles and colours. I make them invisible, so the chart draws and lays out none of them. The drawing moves to a separate AxisPainter in axis_painter.h, working from a ChartAxes bundle of the three axes. It can measure labels with plain font metrics and can reuse layouts of labels that don't change. That is also why the anchor logic in setAxis stays: a sliding range keeps its labels, which stay laid out. I considered restyling the built-in axes further, but every setter on them still ends in the same layout path.

Once the chart no longer places the plot area itself, I have to do it. placePlotArea takes the chart's size minus its margins, asks the painter for the plot rectangle, and calls setPlotArea only when the rectangle differs, so a steady chart costs nothing here. I call it from resizeEvent, after QChartView::resizeEvent has resized the chart to the view. I also call it at the end of showGraph, because new titles or labels can change the label widths. Label or title changes alone touch no scene item, so showGraph must also call viewport()->update(), or the new text would not appear until something else repaints.

The painting goes into the view's hooks. drawBackground fills the exposed rect with white and draws the grid under the series. drawForeground draws the axes over them. Because drawBackground covers every pixel it is asked for, I turn off the chart's own background and set WA_OpaquePaintEvent on the viewport, so the viewport isn't filled twice. Grid lines come from the x and left axes only. I hide right_'s grid, since a second set at other heights would cross the first. Whether the painter honours that flag still needs checking on its side.

Separately, showGraph already has the visible traces in hand, yet g.dataRange recomputes visibleTraces() for every axis whose mode is 1. I add a static GraphModel::dataRange that takes the traces, and keep the member as a wrapper around it. This drops up to three recomputations per poll.

The chart_cost benchmark has to follow. The explicit second repaint and the "first paint" phases no longer mean anything. Each poll should count the posted work plus the one paint the event loop makes, with an explicit repaint only when nothing was posted, and that fallback should be counted. Tests should pin down that no built-in axis is visible, that the plot area changes when a title or label width changes and only then, that a label-only change in showGraph still repaints, and that the static and member dataRange agree.